Two test suites each carry their own private snapshot of the effect parameters that a DMX/console frame can reach: pattern, pattern speed, brightness, saturation, alpha, playback speed, colour mask, time shifts and offsets. The DMX controller unit tests have one with a hand-written equality operator and printer. The soak test has a near-identical one with a different shape. The two can drift apart, and adding an effect means editing both. I want one shared snapshot in the common test support, with equality and printing, used by both suites. Test behaviour should stay exactly the same.

Today the controller test file defines a struct named Effects. It reads every effect value through its now() helper, which uses VideoEffectsManager::shared() and SettingsManager::shared(). It also has setUnusual(), which writes values no frame produces, so that any write a frame makes shows up. Outside the struct it declares a free operator== that compares the six offsets in a loop and then every other field by hand, and an operator<< so that gtest failures print readable values. The three time shifts are kept as separate fields: redShift, greenShift and blueShift. The soak test has its own EffectView with the same fields, except that the shifts are an int array. That version uses a defaulted friend operator== and has an after() method that applies a frame to the state.

The problem is plain duplication with two shapes. A new effect parameter, or a change to a setter, has to be copied into both files. The hand-written operator== is also fragile: a field added to the struct but forgotten in the comparison would quietly pass. The shared test support header already collects helpers that both suites use, such as sacnOn, so that is where a single snapshot belongs.

I will move the struct into that shared header as EffectState and take the soak test's layout: shifts as int[3] and a defaulted friend operator==. Defaulted comparison covers every member, including the arrays, so the missed-field risk goes away. now() and setUnusual() move across unchanged. The printer becomes a hidden friend, so gtest finds it through argument-dependent lookup without a free function in the test file. The header then needs the VideoEffectsManager and SettingsManager includes and <ostream>. I am keeping the struct an aggregate with no constructor, so that brace initialisation still works.

The other path the code suggests is to keep after() as a member and move all of EffectView into the header. But after() depends on the dmx band and mapping helpers and belongs only to the soak test. So I will turn it there into a free function, after(EffectState, const Frame&), that takes the state by value. The shared type then stays a plain snapshot.

In the controller tests, the work is mostly renaming Effects to EffectState. The one change of substance is that redShift and greenShift become shifts[0] and shifts[1] in EachEffectChannelReadsItsOwnSlot. The aggregate initialisers for reset, lowest, highest and middle keep their positional order. Three ints map onto the shifts array through brace elision, but I need to check that they still compile cleanly and that no warning flag turns the missing braces into an error. Float comparisons stay exact, which is what I want: the middle case depends on bit-exact single-precision results, and the EXPECT_NE on brightness checks that the value is not computed in double precision.

No new test is needed, because the assertions themselves do not change. What matters is that the existing ones keep checking the same things. Values 0 and 4 leave everything alone, 5 and 9 reset, 10 and 255 hit the band ends, and 100 gives a value inside the range. Each channel reads its own slot. A frame one slot short changes nothing. Loop mode ignores the effect channels. After the move I should confirm that a failing comparison still prints the full state, and that the soak test still builds and compares equal against its expected state.